While a job is running, the window is supposed to hold off input to the boxes that are not open during the job, so their values stay what the job started with. Today this holds only for the keyboard. The mouse still gets through. A context-menu Paste, a middle-button paste, a drag and drop, the wheel over a combo box, or a click that opens a combo box's list can all change a box's text or choice mid-job. These should be blocked like keystrokes are. A plain left click into a text box should still place the caret, and boxes that stay open must keep working.

The `KeyHold` event filter passes everything except KeyPress, KeyRelease, Shortcut and InputMethod. For those events it looks at the watched widget. If the widget is in `window_`, is not let through by `lets_input_through`, and `active_()` holds, the filter eats shortcuts and Tab/Backtab. It then lets through widgets where `keys_pass` is true. Otherwise it blocks buttons and anything `keys_change` reports. Mouse, wheel, drag, drop and context-menu events never reach that logic, so a box that would refuse a keystroke still takes a paste, a drop or a wheel turn.

I want the same filter to also accept ContextMenu, Wheel, DragEnter, DragMove, Drop and the three mouse-button events. I'll gather these in a small `changes_without_a_key` helper. One trap in the existing code: any non-InputMethod event is currently cast to `QKeyEvent` to read the key. With mouse events coming in, that cast must only happen for KeyPress and KeyRelease. I'll rename the local holding the key code so that `key` can mean "this is a key event".

For the mouse events the decision must be narrower than for keys. Buttons should not swallow clicks here; that rule belongs to keystrokes. So for non-key events I block only when `keys_change(widget)` is true. A left click into a text box only moves the caret, so I let it pass. The exception is a left click anywhere inside a `QComboBox`, which opens the list, so I walk up the parent chain to catch the combo's own line edit too. Middle and right clicks still get blocked, since they paste or open the menu. Blocking the ContextMenu event itself keeps Paste out of reach. I'd rather do this than strip actions from the menu or set widgets read-only, because the filter already knows which boxes stay open.

The test should run during a job with a parameter row per box. It should send a context-menu event and trigger Paste if a menu opens, then a DragEnter/Drop with text, a wheel turn and a click on a combo. It should check that the box's text changes only where the row says the box stays open. It also needs `QMouseEvent` included here for the button check.